The "O autorze" window cannot be closed from the keyboard. Escape should go back just as the "Powrót" button does, and so should Enter when no button has the focus. Its colours should also stay light and readable when the system uses a dark palette, as on the other windows.

Right now Tform3 only goes back through the "Powrót" button, which calls goBack, and its key handling is whatever QWidget does by default. Its background is set to light grey, but the palette still follows the system. Under a dark theme that probably gives light text on a light background. The history window gets the same treatment, so I reuse the shared pieces. One is controls::useLightColours, called before setBackground. The other is the closesWindow check from back_keys.h, which decides whether Escape, or Enter with no button focused, should close the window.

I override keyPressEvent rather than adding a QShortcut. That way Enter on a focused button still reaches the button, and other keys go on to QWidget::keyPressEvent. goBack runs inside runGuarded with m_services.dialogs, the same as the button's handler, so any failure is reported the same way. A test should check three things. Escape goes back. Enter with a button focused presses only that button. Any other key leaves the window open.